Test hooks for fault injection are split across two places. The work-delay and out-of-order-completion counters live in the common work code, while write failures, kill points and work order live with the host fault-injection hooks. Tests have to reach into both. The goal is one home for all process-wide test seams, so that tests set and read them in a single place and the work code carries no test machinery of its own.

Right now `common` keeps its own `workDelay` and `outOfOrder` atomics and a `delayForTesting` helper that sleeps a random number of microseconds, up to the configured delay. It exports `setWorkDelayForTesting` and `outOfOrderCompletionsForTesting` from its header. `OrderedWork::runWork` checks `workDelay.load() > 0` together with `host::faults::workOrder()` to decide whether to look for pieces that finish while an earlier one is still running. So the idea of "we are testing completion order" is spread over two namespaces. I'm moving the delay, the counter and the order-watched decision into `host::faults` next to `WorkOrder`. The work code then only calls `delayWork`, `completionOrderWatched` and `countOutOfOrderCompletion`. I'm also reading the environment switches once at start, rather than lazily through a -1 state, so the hot seams only load a flag.

The tests need to follow. This ordered-work test and the parallel copy test switch to `host::faults::setWorkDelayForTesting` and `host::faults::outOfOrderCompletionsForTesting`. Their behaviour has to stay the same. With `LaterFirst`, the out-of-order count must still rise. Resetting the delay to 0 afterwards still matters, because the setting is process-wide. The remaining callers of the `common` names still need a look.